Saving the settings file uses its own hand-written "write to a .part file, flush, rename over the target" sequence. Several other places that write files (the gantry cache, the file database, update extraction) each carry their own copy of the same sequence. Settings saving should use the same shared atomic-save behaviour as the rest. A crash or full disk must still leave either the old settings or the new ones, never a torn file.

Today SaveSettings serialises into a CMemoryStream, then calls WriteWholeFile on path + ".part". WriteWholeFile opens with MODE_CREATE, writes, flushes and closes, so the bytes are on disk before the rename. If that fails, SaveSettings removes the temporary file. Otherwise it calls std::filesystem::rename onto the real path, and removes the temporary file again if the rename reports an error. The gantry cache writer carries nearly the same code. That duplication is the problem: a fix to the durability ordering would have to be made in every copy.

Since the project's atomic-file helper now handles the write-flush-rename-cleanup sequence, I will drop WriteWholeFile and the inline rename and call platform::SaveFileAtomically. I pass it the stream bytes as a std::string_view, reinterpreting Data() as const char*, and return its .ok. I use the simple function rather than constructing CAtomicFile myself, because settings need no step hook and no custom temporary path. That does assume the helper's default temporary naming and flush-before-rename match what I remove, which still needs a check. The FileHandle and filesystem includes may become unused here. A test should pin down that a successful save replaces the file with round-trippable contents, and that a failed write leaves the previous settings and no stray temporary file.